The helper that shows a reading for one camera or for every camera is called `EveryCamera::Answer`. That name doesn't say what it does, and "Answer" is used elsewhere for other things, such as the firmware write's JSON result. Rename it so the name says it prints, and update every command that calls it. Output must not change.

At the moment, `EveryCamera::Answer` opens the camera given by -c, or the only camera, and passes it to `AnswerOne`. When several cameras are found, it builds a combined document instead. `AnswerOne` prints the reading as JSON or as text, depending on `context.json()`. The word "answer" tells the reader nothing, and the firmware write code has its own `Answer` that builds the outcome JSON, so the two are easy to mix up. I'm renaming the public entry point to `Print` and the private helper to `PrintOne`, and changing the header comment to "Prints" to match. The firmware function becomes `OutcomeJson`. `WriteShield` becomes `WriteSignalGuard` in the same pass.

Nothing about behaviour changes, only names. In this command's callback the `Print` call is one character shorter than `Answer`, so the continuation lines of the lambdas move left by one to stay aligned. The callers in `formats` and `controls` need the same rename. I should search for any other callers of `Answer` and update them too. The existing tests that check text and JSON output for one camera and for several cameras should still pass unchanged.